When the editor font size is raised with the size control, the line-number column keeps its width. Once the size is large enough, for example 20 pt on a 60-line page, the numbers no longer fit and show cut off, and their rows can drift out of line with the text lines they number. The column should widen as soon as the numbers stop fitting, and every row should stay level with its line.

The font-size tests already check that raising the size through `release` reaches the text box and leaves the document unchanged. Nothing checks what the line-number column does when the size grows. The editor-window tests now have shared fixture helpers. `NumberRowsOutOfLine` compares each number's top and height with its text line in window coordinates, and `NumbersCut` checks that each number's last pixel lies inside the column and left of where the text's lines start. I want the size-change tests to use these as well. The likely gap is that the column width is only recalculated at some other moment, so a larger font leaves two-digit numbers like "60:" clipped in the 54-pixel column.

The test builds 60 numbered paragraphs with Courier New, a monospaced face that keeps the widths predictable. It maximises the window and steps the size up eight times with `release(100)`. It asserts that the size is 20.0, that the column is wider than the designed 54, and that both helpers return empty lists. Checking the row levels matters too, because a column that widens at a new font size could still lay its rows out at a different height from the text. The line in `characterSize` that computes a character's size is only rewrapped. It still falls back to the document's default font size when a character has no size of its own.